The kernel's linearisation commands ("line nume", "line getr ph_a…ph_d", "line test ph_a…ph_d") only report that they are not available. Users need the kernel to compute the state-space A, B, C and D matrices and hand them back to callers through the library's exports, so linearised models can be analysed.

Today the "line" branch of the command tree routes every leaf, whether nume, getr or test, to cmdNotAvailable. The kernel also holds no linearisation record. The comment in Simulator's destructor already says that the linearisation joins the release list once the part that defines it exists. I am adding that part as a linearisation unit and wiring the leaves to real handlers. The destructor calls freeLinearisationSet, and unloadModel calls releaseLinearisation, so that unloading a model or destroying a simulator leaves no matrices from an earlier model behind.

Callers outside the kernel read the results through new C exports. These are getAMatrix through getDMatrix, the float-array length and result getters, and the two tepo-matrix helpers. The export test compares the full set of exported symbols for equality, so it has to list every new name, and no more. That keeps the exported interface pinned exactly. Tests for the handlers themselves probably belong elsewhere.